The database's fold_es does not always fold text the way the application's own Spanish fold does. The server-side version covers Latin letters only up to U+024F, plus a hand-kept list of special letters and the combining accents. Characters outside that range, such as Latin Extended Additional letters or other symbols the client fold changes, are folded on one side but not the other. Searches and comparisons that rely on fold_es then disagree with the client. The server fold should give the same result as the application's fold for every character the application folds.

Today foldExpression builds a SQL expression of nested replace() calls inside lower(translate(...)). It walks code points from 0x80 to below 0x250. For each one it either takes a value from a small hand-written table (ß→ss, æ→ae, ø→o, đ→d, ł→l, ħ→h, ı→i and a few more) or decomposes the character with NFKD. From the decomposition it skips combining marks in 0x300–0x36F, gives up if anything non-ASCII or non-letter remains, and also gives up on results of four or more characters. One-character results go into translate(). Longer ones become a replace(). Finally it appends every combining accent from 0x300 to 0x36F to `from` with no counterpart in `to`, so translate() deletes them.

The underlying problem is that this is a second, independent definition of the Spanish fold. The application already folds text in TextRules, and the two drift apart. No letter past U+024F is covered. The NFKD heuristic and the extras table can also disagree with whatever the client does for a given letter. Rather than extend the hand table and widen the range by guesswork, I want to generate the expression from the client fold itself: call FoldSpanish on each character with Enye::AsN, which is probably the variant that fold_es stands for. This makes the client code the single source of truth. Patching the heuristic would only move the point where the two diverge.

The new loop runs from 0x80 up to below 0x3000. It skips the surrogate range 0xD800–0xDFFF, because a lone surrogate is not a valid character to fold. A character is skipped when its fold equals ch.toLower(), since the outer lower() already handles it. If the fold is empty, the character goes into a separate `dropped` string. That string is appended after `from` only at the end, so `from` and `to` stay aligned and translate() deletes exactly those characters. This takes over the job of the old fixed combining-accent loop. Folds of one character go to translate(). Longer ones become replace() calls, as before.

There are edge cases to keep in mind. The skip test compares against Qt's toLower(), but at runtime the server's lower() does the work. Where the two disagree for some character, the server may not fold it the same way, which is worth a look. Characters at or above 0x3000, including the compatibility ligatures, stay outside the generated expression. A multi-character fold that itself contains non-ASCII characters would pass through translate() afterwards, which is probably harmless but depends on what FoldSpanish returns. The generated SQL also grows, because many more characters now qualify.

The database test file needs TextRules too, so its tests can compare the server against the client directly. A test should run fold_es in the database over a spread of characters across the whole covered range and check each result against FoldSpanish with Enye::AsN. The sample should include ñ, ß, æ, a Latin Extended Additional letter, a standalone combining accent that must vanish, and a character whose fold is just its lower case.